When the options dialog's OK button is disabled, it still shows the normal tick picture. Qt's generic greying of that image looks wrong. The button should instead show the dedicated disabled tick picture, so a disabled OK reads clearly as unavailable.

Right now SetButtonPicture loads one named picture, wraps it in a QIcon built from a single pixmap, and sets it on the button at the picture's size. Qt makes up the disabled look from that one pixmap, so the purpose-made disabled tick never gets used. I'll give the helper an optional second picture name and add it to the icon with QIcon::Disabled mode. It defaults to an empty QString in the header, so every existing caller keeps working unchanged. If the name is empty, or that picture fails to load, I skip it and Qt's default greying still applies. The icon size still comes from the main picture. The OK button in TfrmOptions passes "TICKDISABLED".

I'd rather extend this helper than set the icon by hand in the dialog, because other buttons will probably want the same thing. A test should disable btn_OK and check that its icon yields a Disabled-mode pixmap taken from the disabled picture.